Every time the client starts, the server address box shows 127.0.0.1 unless --host is given on the command line, so anyone who plays on another machine has to retype its address on each launch. The client should remember the last server it actually connected to and offer that address the next time it starts. An explicit --host must still take priority. A failed connection attempt must not overwrite the remembered address. A missing or unusable record should fall back to the old default.

Today `initial_address` is a `const char*` that points at "127.0.0.1" or at whatever `SetInitialAddress` was handed, and `ENTRANCE_START` copies it into `enter_ip` with snprintf. Nothing persists between runs. The address arrives either as a literal or as the command-line string, so holding a pointer was enough. Once the starting address can come from a value loaded out of a file, the pointer could dangle. I am making `initial_address` a `std::string` so that the text is copied, and I am updating the header comment for `SetInitialAddress` to say so. The choice between --host, the remembered server and the default belongs in `RunClient`, which will call `LoadInitialAddress(options.host)`. This file only has to hold the result.

The write goes in `ENTRANCE_CONNECT`, and only inside the branch where `GetConnectionStatus()` returns 1. Failed attempts therefore leave the old record alone. I am calling `RememberLastServer(enter_ip)` before the splash sound. A remembered address has to fit the address box, so I am adding a static_assert that `sizeof enter_ip` equals `LAST_SERVER_MAX_LENGTH + 1`. If either size changes later, the build breaks instead of the address being silently truncated.

The test should point XDG_CONFIG_HOME at a temporary folder and restore the original afterwards, so it never touches the tester's real configuration. It should pin down the following:
- A written record shows up in the address box at start.
- --host overrides the record.
- A connection to a dead port leaves the file unchanged.
- A real connection replaces it.
- A malformed file such as "bad host" brings back 127.0.0.1.

The end-to-end harness probably needs the same isolated configuration folder as well.